Resetting the table between hands clears every seat's hole cards one seat at a time, and the per-seat call costs roughly as much as the clearing itself. Since this runs on every hand, that overhead should go. Behaviour must not change: mucking, the actions recorded, and the returned card masks stay as they are.

Right now take_seat_cards is an ordinary out-of-line member. It checks whether any slot holds a card, records TableAction::take_player_cards with the count and mask, clears dealt, and returns the mask. reset calls it for each seat every hand, and so does player_mucks_cards after putting the seat's cards in the muck. The body is small, so the call overhead is a real share of the cost. I want to mark the definition inline. I also want to move it above player_mucks_cards, and so above reset, so the definition comes before its callers in this file. I prefer this to copying the clearing loop into reset by hand, because that would give two copies of the recording and mask logic that could drift apart.

Marking it inline means every other translation unit that calls take_seat_cards needs the definition too. I still need to check whether anything outside this file calls it. If something does, that caller either needs the definition as well or this approach won't link. Tests should show that nothing changes: an out-of-range seat in player_mucks_cards still records InvalidAction, mucked cards still reach muck, the recorded take_player_cards entry and the returned mask stay the same, and reset still empties every seat, including seats that already hold no cards.